The game system can only load a face-set cell into its own message-window face. Other screens now need the same 48×48 face picture from a face set by name and index. Examples are party and actor views that come with the new party and teleport state. Loading the cell should be reusable for any sheet, with the same blank-on-missing and out-of-range behaviour, so each caller does not copy the arithmetic.

Today TLcfgSystem::RefreshFace does everything inline. It clears FaceSheet when FaceName is empty. It computes x and y from FaceIndex, four faces a row with kFaceSize per cell, as int64_t. It clears the sheet if either coordinate is negative or y exceeds int's maximum. Otherwise it loads the cell from the asset found in "FaceSet" and flips it if FaceFlipped is set. All of this reads the system's own members, so nothing else can reuse it. Copying the bounds arithmetic into each caller would invite drift in the negative-index and overflow checks.

I'll pull the loading into a free function, LoadFaceCell, taking the sheet, face name and index, and declare it in the header next to MusicFilePath and SoundFilePath. Flipping is a property of the message-window face, not of face cells in general, so it stays in RefreshFace. There it applies only when the name is non-empty, because an empty name leaves the sheet cleared and there is nothing to flip. A test should pin down an empty name, a negative index and a large index giving a blank sheet, and the flip happening only for a loaded face.